Installing a credential certificate into the My stores does more work than it needs. The certificate is already decoded, yet building the store entry parses its DER bytes again. The install should take the bytes it has, with the same outcome and the same failure reporting.

In InstallIntoMyStores, `decoded.certificate` is already a parsed X509. The code still hands its DER to StoreCertificate::FromDer, which probably parses the bytes again just to build an entry it could fill in directly. I will build the StoreCertificate myself from the DER, its thumbprint from Sha1Thumbprint (pulled in from platform/X509Certificate.h), an empty optional field and empty properties. I keep it in a std::optional so the existing "Key info fail to set." / NTE_FAIL path still runs. It fires when CertificateDer returns no bytes, the one failure left at this point.

Validation is not lost. FolderCertificateStore::Add is getting a matching change: it now parses unless the store is held and has already read identical bytes under that thumbprint. So a malformed certificate is still rejected, and bad properties still give invalid_argument. The end-entity install test should pin that the install succeeds, binds the expected container and writes nothing to stdout, since the log is the only place it reports to.